The player window has no way to show what is playing as it plays: no moving level bars for the sound. We want the engine to measure the sound as it is heard, band by band from low to high, and hand those levels to the window so the player area can draw them. The measuring must ignore the volume, so the bars still move with the sound muted. It must also stop cleanly when playback stops and cost nothing when no one is watching.

The backend interface now offers getters for status, names and the source URL, but it has no way to report the sound itself. I am adding a listener to MediaBackend that the engine calls about fifteen times a second with 24 band levels, each from 0 to 1. It calls once with an empty list when the sound stops at once, as on stop, a new station or a failure. When audio just runs out, the calls stop. Setting an empty listener ends the measuring. I use a callback and not a polled getter because the window only needs levels while it is visible, and this way the engine spends nothing otherwise. The measurement has to happen before the volume element, or muting would flatten the display.

In the GstBackend test against the Icecast fixture, I pin this down through the MediaBackend reference, not the concrete type. I set volume 0, play the stream and wait for more than ten callbacks. Then I check that the last result has 24 bands and that its loudest band is above 0.5. That loudest band must sit strictly between 0 and 12, which fits a low tone. It must also match the loudest band four callbacks earlier, so a steady tone gives a steady peak. After stop(), the last callback must be empty, and no further calls may arrive within kQuietMs. The mapping from decibels to bands is tested on its own, and the window's drawing is tested separately.